The delete-preset confirmation test only presses the alert's buttons directly, so nothing checks that a keyboard user can answer it. Escape should cancel and keep the preset, and Return should confirm the delete. The test should cover both keys, because keyboard users depend on them.

Right now DeletingAUserRowAsksFirstAndKeepsTheRowNumber answers the delete confirmation through pressAlertButton("Cancel") and pressAlertButton("Delete"). That helper finds the button by its text and triggers it. It shows the button wiring works, but it never sends a key to the alert window. So if Escape or Return ended up bound to the wrong button, or to no button, the test would still pass. I want the test to behave like a user at the keyboard.

I'll add a helper next to pressAlertButton. It finds the modal alert, gets its peer, and calls handleKeyPress with the given key code. It returns false when there is no alert or no peer, or when the key isn't handled. Then it dispatches pending messages so the async callback runs. Going through the peer follows the real key path instead of calling the button directly. In the test, Escape should cancel: the alert closes (findModalAlert returns null), the file still exists, and changed stays 0. Return should delete: the file is gone, changed is 1, and the row count check still holds.